When the setup wizard turns into the sharing bar, it hides its window for a moment. The app treats that hide as the wizard being closed, then shuts down and ends sharing. The app should keep running until the wizard/sharing bar actually finishes.

Right now CGUIApp::InitInstance creates a CWizardBaseDlg on the stack, records it in m_wizard, and calls wizard.exec(). Once that returns, it clears m_wizard and closes m_bus. The wizard is the program's only window. QDialog::exec leaves its loop whenever the dialog is hidden, not only when it is accepted or rejected. So when the wizard hides itself to become the sharing bar, exec returns early and InitInstance moves on to teardown while sharing should still be going.

My fix is to drop exec and run a local QEventLoop myself. I connect QDialog::finished to QEventLoop::quit, then call show() and exec the loop. That way only done(), reached through accept or reject, ends it. Hiding the window no longer matters. I should check two things elsewhere. First, every real way out of the wizard, including the sharing bar's stop or close action, has to reach done(). Otherwise the loop never ends. Second, the quit-on-last-window-closed behaviour probably needs a look, because a hidden window might trigger it. A test should pin down that hiding and reshowing the wizard keeps InitInstance running, and that finishing the dialog still lets it return and close m_bus.